Several CLI test files each build the same per-unit test identities (DevEUI, AppKey, NwkKey) by hand. Some keep their own copies of small helper functions and one writes the strings inline. These copies can drift apart, and a test that checks one file's output against another's expectations would then fail for no real reason. The tests should share one definition of these identities.

In this test file, `DevEui`, `AppKey` and `NwkKey` are local free functions. They build "70B3D57ED000000" plus the unit number, and 31 'A' or 'B' characters plus the unit number. Another test file has the same three functions word for word. A third builds the same strings inline inside `Units`. I want one shared header under tests/cli, next to clirun.h, that defines the three helpers once. Each file then includes it and drops its local copy. Callers such as `Units` and `Keys` keep calling `DevEui(unit)` and so on, so their bodies stay as they are.

I'm choosing a shared header over keeping per-file copies or adding a fixture class, because these are plain stateless helpers. A namespace-level include changes the fewest lines. The edge case is the unit number: it is appended as a decimal string, so only units below 10 give a 16-character DevEUI and 32-character keys. The helpers must produce the same strings as before so that the CSV fixtures and the expected texts still match. While touching these files I'll also tidy stray blank lines between test suites. In the file that built the strings inline, the `JoinCase` initialisers for the join-label suite get spelled out in full with every field. No new test is needed. The existing suites passing unchanged, with identical expected DevEUIs such as %1..%3, is the check that nothing shifted.